Each entry in the object tree's address table stores its address as a two-digit hex string. Every group, subgroup and device has one entry, so a large project carries a string per node. The entry should hold the address as a byte and produce the text only when asked, without changing how addresses read back.

Today ObjectAddressEntry keeps the address as a QString and the node id. setObjectAddress takes the text from a static table built by hexByte, with one QString per value up to MaxAddress. GetObjectAddress then converts that text back to a number with hexPairValue. So every lookup parses a string, and every entry holds a QString handle even though the value fits in a byte. I am storing a quint8 Address after the Node and adding a text() accessor that calls hexByte. That lets the static text table go away. GetObjectAddress now returns the byte directly, and setObjectAddress stores quint8(address). Its existing range check (address < 0 or > MaxAddress) keeps the cast in bounds.

The field order changes, so the push_back brace initialiser becomes {node, quint8(address)}. Callers that read .Address as text have to switch to text(). That covers the SelectionStepTest address check, which expects "14" after setting 20, and the ObjectTree test expecting "00". Other users of ObjectsAddress() still need a look. I am also extending reserve with a defaulted texts count for the Texts store. The tests should confirm that text() gives two upper-case digits and that GetObjectAddress still returns the numeric value.